The measures a study reports are spelled out separately in each place that uses them. The CSV tables, the HTML page and the group comparisons each keep their own list of column names, their own rule for which measures are whole frame counts, and their own conversion from frames to seconds. Adding or renaming a measure means editing all of these places in step, and they can quietly drift apart. I want each measure defined once, and every consumer to follow that single definition. The comparisons must keep comparing the same measures, in the same order, with the same values as today.

Today `compared_measures` builds its list from string literals. For each marker it adds peak_mm, onset_frame and peak_speed_mm_per_frame, followed by onset_s and peak_speed_mm_per_s when timed. For each pair it adds asymmetry_pct, ratio, difference_mm, direction_cos and lag_frames, followed by lag_s when timed. Whether an entry is whole is decided by comparing its name with "onset_frame" or "lag_frames". `measure_value` then dispatches to `marker_value` or `pair_value`, and those match the same strings again to pick a field. They map a missing onset (negative frame) or `NO_LAG` to NAN and multiply or divide by `frame_seconds`. The tables and the page repeat the same knowledge in their own column code. That repetition is the real problem: the name of a measure, its value, its decimals and its seconds form live in at least three files.

The shared table of measures in measure_table.h gives me `MeasureDefinition` entries with a `column`, an optional `seconds`/`seconds_column`, a `value` accessor and `decimals`. It also has selectors per use: `measures_of` for the tables, `paged_of` for the page and `compared_of` for comparisons. `is_whole` and `seconds_value` come with it. `ComparedMeasure` can then carry a pointer to its definition, and `measure_value` reduces to one line: the frame form through `value`, or the seconds form through `seconds_value` when `in_seconds` is set. I keep the `measure` string in `ComparedMeasure`, filled from `column` or `seconds_column`. Keys built with `measure_key` and any lookups by name then keep working without touching their callers.

I could instead keep the string dispatch and just share the name lists. That would still leave two places deciding what "onset_s" means. Putting a value accessor on the definition removes the string matching entirely. One small helper, `add_compared`, builds a marker's or pair's entries the same way for both kinds. It adds the frame forms first, then the seconds forms of those that have one. This matches the grouping the old literal lists produced for each marker and pair.

The order and membership must be exactly what they were, or saved norms and summaries keyed by measure would shift. So `compared_of(MARKER_MEASURE)` must yield peak_mm, onset_frame and peak_speed_mm_per_frame in that order. Only onset_frame and peak_speed_mm_per_frame may have seconds forms among those; `peak_frame` and `offset_frame` appear in the tables but are not compared. For pairs, only lag_frames may carry a seconds form. The whole flag must come out true for exactly onset_frame and lag_frames, and seconds entries stay not whole. Values must keep their edge behaviour. A negative onset and `NO_LAG` become NAN in both forms. The speed's seconds form divides by the frame step while frame counts multiply by it, so `seconds_value` has to know which one applies.

Several things go along with this. `MeasureKind` moves out of this header into the measure table, and `kind_name` is dropped here, so I need to check whether any caller still uses it or whether an equivalent now lives with the table. `frame_seconds` and `measure_file` leave tables.cpp. The page moves its pair row onto `paged_of`, and it checks against the asymmetry measure via `find_measure`, so `is_outside` now takes a definition rather than a name. The header comment that listed the compared measures by name needs rewording.

A test should build a study, call `compared_measures` with timed true and false, and compare the resulting names, kinds, indices, whole and in_seconds flags against the old literal sequence. It should also check `measure_value` on a file with a known duration, a missing onset and a missing lag. The results should be NAN where expected, seconds equal to frames times step, and speed per second equal to speed per frame divided by step.